The build fails or is noisy with g++ 12 at -O2 and above. It warns falsely where a byte vector starts from a short braced list and then grows by appending another range with insert. That happens in the base station's parameter-command paths and in other frame builders. The project should build cleanly at those optimisation levels, and the frame contents must not change.

In CommandByte, the local-parameter branch starts `data` from a two-byte braced list, `{frame::kParameterCommand, nextFrameId_}`, and then inserts `field_`. The remote branch builds `data` through push_back and PutBigEndian, then inserts `moduleId_` and `field_`. g++ 12's flow analysis misjudges the first pattern after inlining and emits a bogus warning. Suppressing the diagnostic with pragmas or dropping the optimisation level would hide real warnings too, so I want one shared helper that does the append. It is declared beside FrameDecoder and defined out of line, which keeps the compiler from seeing through it. A template overload takes any container with data() and size(), so `moduleId_` and `field_` pass straight in. The body reserves space and then pushes back byte by byte. Module, Radio and EncodeFrame have the same pattern and switch over as well.

The bytes must stay identical, including when `field_` or `moduleId_` is empty. Tests should compare the encoded frames byte for byte against the current output, and a -O2 build with g++ 12 should come out free of the warning.